When I run a connection test, each row shows only whether the adapter accepted or refused the connection. It does not show which device actually answered at that address, or whether the row still matches that device's EDS. A row typed by hand, or one whose sizes or connection points no longer fit the device, looks the same as a correct one. I want each tested row to also show the answering device's name, vendor, product code and revision. It should then say either that the row is as in the matching library EDS, naming the EDS file and connection, or which cells differ and what the EDS expects for each. If no library EDS matches, the row should say so. This must not slow down or get in the way of the test itself.

Today the connection test panel plans a session per row, runs them through the EnipLoop's runner, and describes each row from its SessionResult (and any RowProblem). Nothing asks the adapter who it is, so a row gets no identity and no comparison with an EDS. The browse side already has what I need. IdentityScan sends ListIdentity and collects BrowseAnswers, and the EDS library code can find a library file by vendor, product code and major revision. What is missing is a way to point the scan at a handful of specific addresses, plus a comparison between a row's plan and an EDS connection.

IdentityScan currently only paces requests over a range, with `sent` counting range requests. I'll extend it so it builds a list of targets: the range's addresses first, then an explicit list from ScanOptions. `step` and `nextDue` then walk that list instead of the range. That keeps one sending path instead of adding a second scan class. In the header next to the browse helpers I'll add compareWithEds, returning an EdsComparison with the chosen connection index and cell differences in column order. It returns nullopt when the EDS lists no connection.

In the panel, `start` calls startIdentities after the rows are shown. startIdentities collects the distinct plan addresses. The listen time is the session's answerTimeout, but at least 500 ms, and the response delay is zero because each target is asked on its own. If the library folder is empty or nothing was planned, it does nothing. If the socket can't be opened (SocketError), it quietly gives up, since the test result already says what the network does. The library is loaded once per run.

I'll drive the scan the same way the Qt loop drives others: a QSocketNotifier on the scan's fd for reads, plus a single-shot QTimer. The timer fires at the earlier of the next due send and the scan end, clamped to 0–1000 ms. Each answer is matched to every row with the same address, since several rows can share an adapter. Each matching row gets an IdentityCheck with its own comparison, and the row is redrawn. The EDS is read once per answer, not once per row. Once `done()` is true, stopIdentities stops the timer, deletes the notifier and resets the scan. I also call it from `cancel` before the running check, so a cancel after the sessions finish still stops the scan. startIdentities calls it first too, so a restart doesn't leak a notifier.

showRow appends the identity sentence after the session details, joined by an em dash. That sentence is built by identityDetails from new message keys, which the message catalogue probably still needs. Because this happens before the "row changed" prefix is applied, stale rows still read correctly. The sentence names the product and numbers, then gives one of three endings: no EDS (reusing kBrowseNoEds), the same as the EDS, or differs with a list of cells. Each cell uses the column header, the row's value and the EDS value. RowTest gains an optional IdentityCheck, and the panel gains setLibraryFolder, which the window must still call with the configured library folder.

The test should extend the browse scenario. After adding adapters and testing, it waits until every planned row has an identity. Row 2, added from browse, should say "as in valve.eds, connection Exclusive Owner". The hand-typed drive row should list its differing cells with the EDS values. This pins down the matching by address, the EDS lookup and the wording in the results column.